The serial link's state, meaning whether we are connected, which feature holds the line, and which COM port is set, sits as a public `link` field inside the shared AppState. Any code can read or write it, and tests reach into `state.link` directly. That leaves no single owner of the connection state and makes the serial code hard to reason about. The link object itself should own this state, and tests should observe it through that object instead of through AppState.

Right now the upload tests check `state.link.IsConnected` and `state.link.lineUser`. They check it after a transfer, and from inside timed callbacks while the selection dialog is open or a write is under way. Those reads work only because the link state lives in AppState next to the document, the transfer and the editor. I am moving that state into ByteLink, which then exposes it through `linkState()`. ByteLink no longer takes AppState, only the platform. Connection drops AppState too. Transfers takes the document, transfer and editor parts separately. The tests follow that shape: reads go through `link.linkState()`, writes through setters such as `setConnected` and `setComPortNumber`, and the window tests reach the link through the main window's link view. `setStartValues` probably needs the link as well, because it resets connection fields.

Where a check happens inside an `at(...)` callback, it has to read `link.linkState()` at that moment, not a copy taken earlier. Otherwise the "looking at the dialog holds no line" check and the check during writing would stop meaning anything. The expectations stay the same. Not connected after the upload. LineUser::None while the dialog is open. None again once everything is finished. The nested download is still refused with the same message, and the selection window is still shown once. The tests should show that moving the state changes none of this behaviour.